The struct that holds one filter combo box of the macro dialog is called MacroFilterData. The name reads like the filter's definition, not like its item list plus the chosen entry. It also sits oddly beside MacroData, which contains it. Rename it so the name says what it holds. Nothing should behave differently.

Today MacroFilterData holds an Ork_StringArray of items and an int choice that defaults to 0. MacroData has two of them, filter1 and filter2. The "Data" suffix suggests it is a smaller sibling of MacroData, some kind of filter definition, when really it is a combo box's contents plus the selected index. Calling it MacroFilterChoice says that directly. A purely cosmetic alias or a comment would leave the misleading name in every signature, so I am renaming outright. The members, the default and the layout stay exactly as they are.

Every use has to follow. That means the fill lambda in CDlgMacro::fillFilters, the reference in UpdateAllFilterModified, and both filter lambdas in the JSON reader and writer. The JSON keys and the "items" and "choice" fields do not change, so saved files stay compatible. I still need to search the project for any other mention of the old name. A clean build is the real check. Existing tests that round-trip filter1 and filter2 through JSON and set a choice should pass unchanged.